The File menu of the period and category totals windows labels its two print items and two CSV items with each print form's name, while the maintenance window uses the form's title. These windows should show the form title, in the same caption style as the maintenance window, so the labels agree everywhere.

Right now the totals forms hook `fileMenuAboutToShow` and pass `forms[4].name`/`forms[5].name`, or `forms[FirstFormNumber()].name` and the next one, into `RangeBar::SetListCaptions`. `TMainteForm::FileMenuClick` reads `forms[tag + 5].title` instead. So the same kind of menu item is probably labelled with a different field depending on the window. Each place also builds the caption inline as text + "(&" + tag + ")...", so the format is written out twice and could drift apart.

I'll make all callers pass `.title` and rename the `SetListCaptions` parameters to `title1`/`title2` in the header and the source, so the intent is clear. I'll also move the caption formatting into one shared `FormItemCaption(title, tag)` in output/print_forms.h, which both `RangeBar` and `TMainteForm` will use. The tag still runs 1..2, and the same caption goes to both the print item and the file-out or CSV item. The period and category totals tests should expect `title` + "(&1)..." and "(&2)..." after `aboutToShow` fires.